The user-setup dialogs (the list of users and the add/edit user form) show every caption, label, column header, window title and message as a fixed Indonesian string. When the program runs in another language, these two dialogs stay in Indonesian. The menu tree used to pick a user's permitted menus also shows the stored Indonesian captions, even though the main menu bar already appears in the chosen language. All visible text in these dialogs should follow the program's language. Menu captions the firm typed itself, which have no translation, should still appear as typed.

Right now TFrSetupMenu and TFrTambahMenu build all their user-facing text from QStringLiteral. That covers the Tambah/Koreksi/Hapus/Keluar buttons, the "Set Up Menu" and "Tambah User"/"Koreksi User" titles, the "NAMA USER" header, the form row labels, the "Pilih Semua" checkbox, the "Reset Menu" and "Simpan" buttons, and the messages passed to m_env.messages.info and ask. None of this text goes through the translation system, so lupdate never extracts it and an installed translator can't replace it. The same problem exists in other windows, and those are getting the same treatment: MasterListWindow's search label and buttons, and the column titles in the due-date and packing-list windows.

Most of the fix is direct. These are QObject subclasses with the macro, so I wrap each visible string in tr() and the context becomes the class name. I keep the Indonesian text as the source text. Changing it to English would break existing behaviour for every current user and would need a full translation file just to get back to where things are. Object names such as "FrSetupMenu", "DBGrid1" and "Nama" stay as QStringLiteral. They are identifiers used to find widgets, not text, and translating them would break lookups. Two strings need care. "Anda yakin User : %1 dihapus ?" must keep the %1 placeholder in the source and call .arg(user) after tr(), so the translator sees the placeholder and controls where the name goes. The mnemonics also have to stay in the source, and the translation must keep them. The comment about Alt+K belonging to "&Koreksi" and Alt+E to "K&eluar" still applies, and translators need to avoid collisions.

The menu tree is harder. fillTree reads captions from the database rows and shows them through shownCaption. These are data, so tr() on a literal doesn't fit. The main menu bar probably already translates these captions under some context, and the tree should match what the user sees there. I call QCoreApplication::translate with the "stok::Menu" context on the caption, converted to UTF-8, before shownCaption does its processing. It needs a check that this is the context the menu bar really uses. If it isn't, the tree would silently stay untranslated. When a caption isn't in the catalogue, translate returns the source unchanged, so a caption the firm typed itself shows as typed. That is the behaviour I want, and I'll note it in a comment.

One thing must not change. item->setData(0, CaptionRole, caption) has to keep storing the raw caption, because saving permissions and matching menu rows use that value. Only the displayed text gets translated. If I stored the translated caption, permissions would be written under the wrong key whenever the language isn't Indonesian.

I need to add QCoreApplication to the includes. I'll also check that the .ts files get regenerated and that the build runs lupdate over this file, so the new contexts show up.

Tests should pin down a few things. First, with no translator installed, every caption and message matches the current Indonesian text exactly, so nothing regresses. Second, with a test translator installed under the class contexts, the button text, window title and header change. Third, in the tree, a known menu caption shows translated while CaptionRole still holds the original. Fourth, an unknown custom caption shows unchanged. Fifth, the delete prompt still contains the user name in the translated message.